When protection of a trash cannot start, the user gets no clear explanation. This happens when the launcher is not set up, when administrator rights are refused or dismissed, when there is no pkexec to ask for them, when the repair fails, when the launcher refuses to start its daemon, or when no system bus answers. Each case should give the user a readable message that names the trash, adds any detail, and tells them what to do next.

The string table that maps message keys to English text has the existing alerts, such as the too-recent-OS one, but nothing that describes a failed protection start. The protection control code is gaining a way to report problems. It logs them to syslog, writes the last one to a problem file and passes it to a sink. Tests record launcher problems, repair outcomes, daemon exits and a missing bus. So every kind of problem needs a user-facing text. I am adding one title key plus one key per problem: not set up, no authorization tool, dismissed, refused, repair failed, launcher refused, and no bus. I am also adding "your trashes" as a fallback name for when no single trash applies, which is probably the NoBus case, since that report passes an empty trash.

Each message takes three %@ slots: the trash, an optional detail that is spliced into the sentence, and the set-up command. There are exceptions. The launcher-refused text points to journalctl -t helper and the agent's standard error. The no-bus text suggests starting D-Bus or using make run. Both use only two slots, so whatever formats these strings must handle that. A test should check that every problem kind has a key, and that the number of placeholders matches what the formatter supplies.